The recorder's time fields and the times shown on screen can disagree by up to a second, or even by a day. When a begin or end time is sent to the recorder as Unix seconds, it is rounded to the nearest second, not cut to the second it lies in. Times before 30 December 1899 are also read differently from how every text reads them. Each time sent to the recorder, in both the Unix-seconds fields and the clock-setting command, should name the same second, minute and calendar day that the program displays. Times it cannot represent should be rejected.

Today DateTimeToUnixSeconds takes the offset from UnixEpochDays, multiplies it by 86400 and rounds to the nearest integer, halves going to even. So a time of 1.5 s past the epoch goes out as 2. A time 0.864 ms before midnight goes out as the first second of the next day, while the texts probably still show 23:59:59 of the same day. The conversion is also linear across day 0. A value of -1.25 counts as 25,570.25 days before 1970, but the texts and BuildDateTimeCommand read it as 1899-12-29 06:00, taking the fraction as the time of day. The only range check is the ±9.2e18 guard against integer overflow, so values far past the year 9999 still produce seconds.

BuildDateTimeCommand has its own DecodeCivilTime. It truncates the days, rounds the fraction's magnitude to the millisecond, carries into the next day, and bounds the year to 1..9999. Its results already agree with the texts. But it is a second copy of a rule that the text code also implements, and the two copies can drift apart. I want one rule, used by the texts, the clock command and the seconds fields alike: round the time to the millisecond once, then cut to the second or minute.

So I plan to drop DecodeCivilTime and the local SecondsPerDay, and build both conversions on the shared helpers, probably SplitDateTime and UnixMSecsOf, which the date-text code likely uses as well. The command takes the calendar date from the split day and the hour and minute from MSecOfDay / 60000, with the seconds cut. The Unix seconds are the floor of the millisecond count divided by 1000, and the low 32 bits are kept. I use floor, not truncation, so that -0.5 s becomes -1, the last second of 1969 (0xFFFFFFFF). Whether the shared helpers really reject NaN and anything from 2958466 on, and whether they read negative days the way the texts do, still needs a look. The tests assume they do.

There are several edge cases. A value of 2.9996 s rounds to 3.000 ms-wise and so lands in second 3. A value of 45000.99999999 stays at 23:59:59 of 2023-03-15, but 45000.999999999 is within half a millisecond of midnight and becomes 00:00 on the 16th. A time 0.4 ms short of 07:06:00 gives 07:06. A value of 2958465.999 still fits in 9999, while 2958466 - 1e-9 rounds into year 10000 and must fail with rcIncorrectData and an empty command. The value -1.25 must give the low 32 bits of -(25570 days - 6 h).

In the tests I want a table that pins each of these seconds. It should include the epoch itself, a value above 2^31, and the NaN and 2958466 failures. A second table pins the clock commands, so that the command and the texts are checked against the same cases. The test should also show that a failed DateTimeToUnixSeconds returns false. I start the output variable at 7 so that an untouched value is visible.

The parameter-set test currently builds its begin and end times by hand from UnixEpochDays. It should go through the seconds-to-date helper the new tests use, so that its values come out as exact second boundaries under the floor rule. This file also needs numeric_limits, and I should check that limits is included here.